Every record dump has to answer two questions about its file: how many records there are, and whether that count can be trusted. Each dump today repeats the same one-line judgement of the count, differing only in which record file it names. The dump should say once which record file it covers, and the shared frame should judge the count itself. Adding a dump should then mean describing it, not rewriting that logic again.

Now ExpDump declares two pure virtuals for the count: AantalRecords and Inhoud(aantal). The four subclasses (persons, relations, places, remarks) implement Inhoud in the same way, as records::InhoudVan(aantal, Bestand::X). The only thing that varies is the Bestand value, and that is data, not behaviour, so a virtual is the wrong tool for it. I am putting a records::Bestand field at the front of ExpDumpSoort, since that struct already carries everything else that names a dump: window, caption, file suffix and texts. Then I drop the Inhoud virtual. The frame can call InhoudVan, or the new AantalOnleesbaar, with soort.bestand wherever it now calls Inhoud. I will need to check those call sites in the frame's activation and dump code.

Because bestand becomes the first member, every aggregate initializer of kSoort must gain that value first. Otherwise the strings shift one position and the build fails. Each subclass header loses its Inhoud override.

While I am here, the selection writers and ToonPlaatsen all compare against Inhoud::Onleesbaar. A helper AantalOnleesbaar tidies those calls.

A test should pin down that each dump still reports an empty file at activation with its leegMelding. It should also check that an unreadable count still stops the dump, each judged against its own record file.